The per-sample filter loop in ZMIcebergDelay::runPiece checks `apart` on every sample. That flag says whether the delay-line reads for the block were done ahead of time. It cannot change inside the loop, yet the branch sits in the hottest path of the effect. It adds a per-sample test and probably stops the compiler from optimising each path on its own terms. I want the loop to decide once per block which form to run. The audio output must stay identical for both the read-ahead and the interleaved cases.

Today runPiece processes a chunk of c samples. When `apart` is true, it first fills rL and rR by reading the line pairs at position[i]. Then it runs one loop that advances the smoothed parameters (k, mL, mR, m, fb), updates the level, input and gate followers, refreshes f and q from the filter tables when the gate-scaled row p moves, steps the two state-variable filters, and mixes. Inside that loop an `if (apart)` picks one of two tails. The read-ahead tail writes the high-passed feedback into hL/hR and takes the next read from rL/rR. The interleaved tail shapes the signal with ZMKernels::shape, reads the pair directly, writes lineL/lineR at w and advances w under the mask. After the loop, `if (apart)` also drives a separate pass that writes the line using w plus i.

`apart` is fixed for the whole chunk, so the per-sample branch is pure overhead. It also leaves the compiler one loop body that carries both the shaping and line-write code and the plain store code. That probably hurts scheduling and register use, and possibly vectorisation of the simpler read-ahead path.

I could copy the loop by hand into two versions, but the body is long: the table blend, the SVF pair, the mode select and the final mix. Two copies would drift apart the first time someone tunes one. Instead I'll wrap the body in a generic lambda that takes a tag argument. I'll test `decltype(apartTag)::value` with `if constexpr`, then call it once with std::true_type and once with std::false_type depending on `apart`. Each call then gets compiled into its own specialised loop from a single source. I'll mark the lambda always_inline so no call boundary sits between the block and its captured state. That state includes readL/readR, blendedAt, f, q, w, the smoothers and the filter structs, all captured by reference. Capturing by reference matters here. The loop mutates all of that state, and the code after the loop relies on the updated w, readL/readR and follower states, exactly as it does now. This needs `<type_traits>` for the tag types.

The edge cases come from ordering, which must stay bit-for-bit. In the read-ahead path, readL/readR must be replaced by rL[i]/rR[i] only after the SVFs have consumed the old values, and before the output mix uses them. In the interleaved path, readPair must happen after the shaped values are computed but before lineL[w]/lineR[w] are written. That keeps the read-before-write order at wrap positions. The blendedAt cache must persist across both paths, since it is the same captured variable. The `if (apart)` block after the loop stays as it is.

Nothing outside the function should need to change. The lambda is local, and `__attribute__((always_inline))` on a lambda is a GCC/Clang extension. If the project also builds with MSVC, that spelling needs a check.

A test should run the effect in both modes, with delay positions that force the read-ahead choice and ones that force interleaving, and compare output sample for sample against reference renders. It should include gate transitions, so the f/q cache is exercised, and mode values 0 to 3 to cover each SVF output. It should also include block lengths where w wraps around mask. Ideally it also checks that both paths still agree where both are valid.